Record extraction spends too much per field. Every field pays an out-of-line call just to find out whether it is one of the three key fields, and the validation memory misses values that alternate between records. Extraction should get faster while every problem and notice is still reported.

In `Extrai`, `RegistroConvertido::AtualizaCamposChave` runs for every field, after validation. It is defined out of line and switches on `campo.Slot()`. Only `mvtmp_numero`, `mvtmp_ramo` and `mvtmp_cpf_motorista` do anything, so most fields make a call that does nothing. I'll keep the public `AtualizaCamposChave` signature, so callers stay as they are, and make it inline in the header. It does a constexpr `EhCampoChave` test and only then calls a private out-of-line `AtualizaCampoChave(int slot, ...)` that holds the switch. I'm not inlining the whole switch because `DefineNumeroAtual` rewrites `textoErro`, and that body belongs in the .cpp.

One risk: the slot list in `EhCampoChave` and the switch cases must stay in step, or a key field gets skipped without any error. A test should check that each of the three fields still sets `NumeroAtual`, `RamoAtual` and `CpfMotoristaAtual`. It should also check that the number still reaches problem lines written before it was known, and that other fields leave these values alone. Alongside this, `MemoriaValidacao` keeps two results per row and pauses rows that keep missing, and `Esquece` goes away.